When the disk is full, the application's writer holds a reset of the display record and waits to write it. If the user makes another change while that reset is still waiting, or while its failing write is still under way, the new change should keep the time it was asked for. Today it can end up dated like the reset, so another process's change made in between wins over the user's newer change. Merging must respect each request's own time, so that a user's latest adjustment is never lost behind an older held reset.

The writer holds a change that a full disk refused. When that change is read or written again, it is laid on whatever the other process wrote since, and each part wins or loses by the time it was asked for. A reset arrives as an empty record with TouchedRecordParts::all at one time. A user's change that follows touches only one display adjustment at a later time. If the writer folds the second request into the held reset by merging the touched parts, the merged entry probably keeps one time for everything, and that time is the reset's. Then the other process's write, which falls between the two requests, beats the user's "a" as well. The user's newer value is lost, and nothing reports it.

The fix belongs in the writer, and I still need to look at how it coalesces queued requests for a key. Each touched part has to keep its own request time when a later request is queued behind a held one. The reset's parts stay at the reset's time. The user's "a" carries its own time. I prefer this to the obvious shortcut of re-stamping the whole merged entry with the newest time. That shortcut would let the reset's untouched parts, "b" and "c", wrongly beat the other process's later write on "b". What I want is for the other process's "b" = 0.3 to win over the reset, for "a" = 0.5 to win over the other process, and for "c", which only the reset changed, to stay reset and so be absent from the record.

There are two routes into the queue. In one, the reset's write has already failed and is held when the user's change comes in. In the other, the user's change arrives while the reset's failing write is still running. That second path likely goes through a separate pending slot that is merged once the in-flight write returns. Both routes need the same per-part time handling, and I have to confirm that the in-flight merge takes on what the reset touched rather than only the user's part.

In the test file, the existing HeldChangeTest sets up a folder, a second FileDefaultsStore, a full-disk flag and a recordWriter, and reads a three-display record. I turn this into a fixture so the new cases share that setup. SetUp writes `before` through `other` and reads it with the writer. The existing test's body stays as it is, minus the setup it now inherits.

The first new test switches the disk to full and issues the reset dated a minute in the past. It waits for pending writes and asserts that the record on disk is still `before`. It then frees the disk, and the other process writes a=0.2, b=0.3, c=1.0. Next, the user's change to "a", dated a minute ahead, is queued. After that, flushPendingSaves must return empty, and the record must read exactly a=0.5, b=0.3.

The second test uses setBeforeWriteHook to hold the first write until it is released. A promise signals that the write has started, and a shared future releases it. The user's change is queued while the reset's write is held. Only then is the write released to fail on the full disk. The test asserts the record is unchanged, then frees the disk and lets the other process write. Flush and the final read must give the same result as the first test. Between them, the two tests pin down both the already-held path and the in-flight path.